The unrolled path for the shipped instruments still pays for every modulation addition in the filter, even when no store in the program ever writes that slot, and its decode helpers can't be folded at compile time. We want the filter step to skip additions of slots known to stay +0, and the decoders to be usable in constant evaluation, with output bit-identical to the general path.

Today filterStep always computes fp.frequency + ws[4], where slot 4 is the frequency modulation. When the program never stores to that slot, it keeps the +0 from the reset. Adding +0 to a parameter that is never -0 gives back the same value, so the add is wasted work on every sample. decodeFilter and decodeDistortion are plain inline functions. A caller that knows the parameter bytes at compile time still can't fold them into constants. decodeDistortion calls waveshapeCurve, which becomes constexpr alongside it, so the pair should work.

I'll make filterStep a template on a Live mask that defaults to kAllSlotsLive, and route the slot-4 add through plusSlot from voice_state.h. That keeps existing callers unchanged and matches what the envelope, oscillator, pan and out steps get. A runtime branch on a mask would be simpler, but it would leave a test in the hot loop, which is exactly what we are trying to remove. Slots 0, 2 and 3 are state or coefficient, not modulation, so they stay untouched. The test has to pin down that the general, stepped and unrolled renders of the busy song give the same bits. It should also check that the unrolled data really counts as the shipped instruments, so that the folded path is the one actually exercised.